The text label is slow: layouts keep asking for its size and height at new widths, and every ask re-lays out and re-shapes the whole text. A screen full of wrapping labels therefore spends a lot of time on measuring alone. Measuring should be cheap at any width. What is painted must also wrap exactly as measured, so that no line gets clipped or lost.

Today TextLabel measures through QFontMetrics::boundingRect, once for sizeHint and again for each width passed to heightForWidth. It keeps only the last three heights in m_heights, and any other width shapes the text afresh. Painting takes a separate route through QStaticText, with its own QTextOption wrap mode, and has to swap '\n' for line separators. Measurement and painting can therefore break lines differently. The minimum size also splits words by spaces on its own.

I want the words shaped once, lazily, into a TextMeasure held in a mutable std::optional. From that one object I can take the natural width, the longest word, the line count and the height at any width, using a plain greedy breakLines over word widths and the gaps between them. Painting should use the same object's shaped lines, kept in m_lines and recomputed only when m_linesWidth changes. forgetMeasures resets both. With that, the per-width cache and flags() go away.

Tests need to cover breakLines at its edge cases: a line that fits exactly, one that is a hair short, a word wider than the line, zero width, and an empty paragraph. They should also check that the height at each width matches the number of lines painted.